The desktop list takes whatever the broker sends. A reply with a huge number of entries gets parsed, kept and turned into rows in full, which can blow up memory and the UI. Each skipped entry also logs its own warning. The list should stay bounded and drop desktops that have no id. Skips should be reported in one log record, and the user should be told how many desktops were left out.

Today fetchServices returns ServiceRecord::listFromJson(api.connection()). The whole reply is parsed into a json tree, and every entry that is an object becomes a record. Entries that are not objects are skipped with one warning each. Nothing limits the count, and records without an id are kept even though nothing can connect to them. Capping the vector after listFromJson would still hold the full tree. So I want the decision made while the reply is parsed: a ServiceSieve keeps or drops each item through a Sifting passed into api.connection, and only members that ServiceRecord::reads accepts are kept. The sieve counts each skip reason with a few examples, and fetchServices calls its report() once.

The header's return type then becomes a Services struct, records plus leftOut. Callers such as DesktopListController need to take it. Its pending_ has to store both fields, and the notice should show leftOut and be cleared in clean(). A test should pin down a few things: no record past MAX_DESKTOPS, leftOut counting exactly the excess, id-less and non-object items being dropped without counting toward the limit, a non-list reply still throwing client::Error, and a single warning being logged.